When git fails in the patch code, the error names only the subcommand, like "git apply: exit status 1: …" or "git rev-parse: …". The two apply runs (check and real apply) look the same, and you can't tell which call broke. Errors should name the full command as the caller wrote it. All git callers should also report failures, cancels and time limits the same way.

Today the patch package's `git` puts its `-c core.autocrlf=false …` settings in front of the arguments, then names the error by `args.front()` alone. Its apply path goes through a private `runIn`/`howItEnded` pair. `Engine::git` does it another way. It prepends `-C Repo -c core.quotepath=false` itself, wraps the call in its own two-minute `kGitLimit`, and special-cases exit status 1 for `diff`. `ListFiles` calls `runGit` and checks `success()` by hand. So there are three copies of "run git, decide if it worked, word the error", and they disagree on what name goes in the message.

I'll make `base::git` the single path. Callers pass config settings and the working directory as options rather than splicing them into the arguments. That lets the error name be "git " plus exactly the caller's arguments, with no `-c` noise. The time limit moves there too, so a kill reports the limited context's reason. The diff rule becomes an option the engine sets for `diff`. The patch helpers and `Engine::git` then reduce to filling in options. A failure to start still wraps the cause under the same name. The tests should pin the prefixes exactly: "git rev-parse HEAD: exit status 128: fatal: not a git repository", "git apply --check --whitespace=nowarn -: exit status 1: error: patch failed: a.txt:1" for a moved state, and "git apply --recount --whitespace=nowarn -: " for the real apply.